Every time a label is drawn, its text is laid out from scratch, even if nothing about it has changed. An example is a table row being reloaded with the same strings. Redrawing an unchanged label should reuse its previous layout so that these redraws stay cheap.

Right now drawTextInRect builds a fresh gfx::TextLayout on every draw. It uses TextLayout::rich when attributed_ is set and TextLayout::plain with style() otherwise, within a limit computed from the rect width and, when lines_ is positive, heightOfLines. Nothing is kept between draws. I'll hold the layout on the Label in a mutable optional together with the limit it was built for, because drawing is const. A new layout is built only if the stored one is missing or the limit differs.

Invalidation is the risky part. Every setter that feeds style() or the text has to drop the stored layout: font, color, alignment, line count, line break mode, enabled, and attributed text. setText should drop it only when the text really changes or when attributed text was set before, since otherwise a reload with the same string would throw it away.

On the Qt side, the single-line layout should keep its shaped glyphs so drawing it does not shape the text again.

Tests should check three things. A second draw with the same limit reuses the layout. A different width causes a rebuild. Each setter, and setText after attributed text, takes effect on the next draw.